When an officer clicks Suspend on a watch, a box asks for the reason. If another workstation suspends or completes that same watch while the reason is being typed, the Suspend click should be refused once, with one message. Nothing should be written, no officer log row should be added, the other workstation's values should stay, and the watch data should be back in browse state. If the watch was already suspended elsewhere, the message should say the record already holds what the officer chose. Otherwise it should give the usual changed-elsewhere message. This keeps one workstation from silently overwriting another.

Suspend Watch first opens the TfrmSuspendWatchLogMemo box for a reason and only writes after OK. That leaves a window in which another workstation can change the KRWatchLog row. The Suspend path probably needs a look to see whether it re-checks the stored row after the memo closes, or simply writes its flag and a log entry over whatever is there. The behaviour I want matches the other "changed meanwhile" refusals being pinned down around the project, such as the booking's Juvenile/Federal boxes and the case grid's Exclude From Live Scan box. The click compares against what is stored. On a conflict it tells the officer in a single box and leaves the data as the other workstation left it.

There are two cases worth distinguishing. If the other workstation set Suspend to 1, the officer's intent already holds. The message then says so, in the words "Another user has changed this record meanwhile: it already holds what you chose. Nothing was saved." If it set Complete to 1 instead, the generic kChangedElsewhere text fits, and Suspend must stay 0. In both cases no officer log row may be written, since that row would describe a change that never happened. Also, qryKRWatchLog must end in Browse rather than being left in edit with a half-applied change. An easy mistake is to refuse the post but forget to cancel, which would leave the dataset in edit.

The test should make the other workstation's update from inside the modal handler, after the memo is on screen and before OK is clicked, so it lands exactly in the window described. It then fills in a reason and clicks OK. It collects every message box through ScopedMessageResponder and asserts the list equals exactly the one expected text. That catches both a missing refusal and a duplicated one. Last, it checks the stored column still holds 1, that Suspend matches the case, that the officer log count is unchanged, and that the dataset state is Browse. A data-driven pair of rows covers both cases with one body.